Settings files that users' tools have edited are not always in one character set. A UTF-8 file may hold lines pasted from the old Shift-JIS file, and a Shift-JIS file may hold a line in the NEC-selected codes or a UTF-8 line a shell appended. When a window writes such a file back, the lines it does not change should keep their exact bytes. Today nothing checks this, and a re-encode could quietly corrupt the translator path or the memos.

The test-forms header already describes settings files written in one set: a form plus the lines as that form writes them. Nothing covers a file whose lines disagree with its set. I need forms for the cases users actually produce. One is UTF-8 with its mark, holding two lines pasted from Shift-JIS, one of them the translator's path. Another is Shift-JIS with 髙 in the NEC-selected row, plus a UTF-8 line appended with a bare LF. For controls I want the same lines wholly in Shift-JIS and wholly in UTF-8 with the mark. Each form carries its own set and whether it is mixed, so tests can skip the controls where the core test already covers them.

Beyond the file's bytes, tests need two more things. The first is the bytes a given line is held in, so they can look for it in the written file. The second is what a writer that keeps unchanged lines should leave behind: known lines in their held bytes, any other line in the file's set, every line ended by CR LF, and the mark kept. The 髙 case is subtle. The encoder writes the IBM code (0xFB 0xFC), so the NEC bytes (0xEE 0xE0) have to be set by hand, or the test would pass for the wrong reason. The Options and HyprLink window tests should then check that these bytes survive a write-back.